The page line batcher hands over lines in batches, but nothing says where each line stood in the input. When it is told to pass over lines without a trigger, the lines that do arrive no longer line up with their positions, so nothing downstream can report the line an extracted item came from. Each line handed over should carry its 1-based line number. Numbering runs on across every input fed, and lines passed over still count. Chunk boundaries, CR LF pairs and input ends must not change the numbers.

Today `PageLineBatcher::BatchFn` receives only the batch of lines. In the tests, `Collected` gathers the lines and the batch sizes, and `splitInChunks` returns just the lines. With `passOverLinesWithout` and no conversion, the header says each chunk is searched for triggers as a whole, and lines without one are skipped without being cut out. So a sink cannot recover positions by counting what it receives: the skipped lines never reach it. The numbers have to come from the batcher, which is the only part that sees every byte.

I will widen the callback so that each batch comes with a span of line numbers beside the lines, one per line. Numbering starts at 1 and carries on through every input. Numbering every line by cutting it out would throw away the fast pass-over path. The batcher should therefore count the breaks inside the bytes it skips. A vectorised `countLineBreaks` in the byte scanning code serves that, with a switch to turn counting off when no one needs the numbers. I am changing the callback signature rather than adding a second callback. The numbers belong to the batch, and a span next to the existing vector keeps the no-allocation-per-line reuse intact.

The edge cases are the same ones the line splitting already handles. A CR LF pair split across two chunks is one break, so it must advance the number once. A lone CR ending one input, followed by an LF opening the next, is two breaks, because each input ends its own last line. In the case "a", "b", "", "c" that means the numbers 1, 2, 3, 4. A last line without a break still gets a number. A line cut to `lineCap` keeps the number of the whole line, and a trigger that lies only beyond the cut means the line is passed over but still counted.

In this test file, `Collected` gains a `lineNumbers` vector, and its sink appends the span to it. `splitInChunks` returns the whole `Collected`, so the existing tests compare `.lines` and otherwise keep their expectations. The reference helper `linesHoldingATrigger` also returns a `Collected`. It numbers every line from `text::splitLines`, increments before the trigger check so passed-over lines count, cuts each line to `lineCap`, and keeps the number only for lines holding a trigger. The lambda in `FailedBatchIsNotHandedOverAgain` takes the extra span and ignores it. Taking the lines by const reference still binds to the now non-const vector the header passes.

The key test is the parameterised `HandsOverOnlyLinesHoldingATrigger`. It tries every chunk size from 1 to the text length and checks both the lines and the numbers against the reference. That covers counting across chunk seams, split CR LF pairs, and skipped runs of any length. `EachInputEndsItsOwnLastLine` also pins the per-input break rule at the number level.

Beyond this file, every place that builds a `PageLineBatcher` or passes it a `BatchFn` needs the new signature; the extract command is the likely main user. Those callers still need a look. The break counter gets its own test against the line splitter in the byte scanning tests, with texts long enough for the vector counters to be summed several times.